When the main window is resized, the option rows on the options page keep the width they got when the model's panel was last laid out. Widening or narrowing the window leaves them too wide or too narrow for the page. They should follow the page's width on every resize, without anything else in the panel changing, such as choices already made.

Right now place_options_page_rows sets each Picture2 row's width to options_page_width minus 300 only while it lays out the rows for a series. That happens when a model is applied, not when the window resizes. So the layout code resizes Frame12 and Frame16, but the rows inside keep their old width. Rerunning the whole panel layout on resize would reset the rows and could overwrite the user's current option values, for example in the middle of a download. I want a narrow public function that only sets the width of Picture2 rows 8 to 13, the ones that sit on the options page. Both place_options_page_rows and layout_lower_pages call it, the latter right after Frame16 gets its width.

It loops over all of 8..13, so hidden rows get the width too. That is harmless, and it means resize does not need to know how many rows the series uses. The header needs a declaration for the new function, and layout must include the option panel header. The test should apply a series 7 model, resize to several widths, and check that rows 8..12 equal page width minus 300. It should also check that textMsg, cobBaudMin and an altered Option11 value stay as they were.